The chunk hunt still carries its posterior as the old whole-answer estimate type, which brings a kind tag and a pin decision it never uses. That older path (the estimate, huntStep, the pin sentences) is going away. The chunk hunt needs its own plain view of the region: the mean, the 9-in-10 distance and the long axis, or nothing when the throws leave it unbounded.

Right now ChunkHunt::whole is a StrongholdEstimate, and its comment says the estimate is "not located" where the throws do not bound it. So a caller has to check the estimate's kind before reading nineInTen. On the next-throw side, nextSpot and confirmingSpot are being rewritten to take a small RegionSummary (mean, nineInTen, unit longest direction), and confirmingSpot takes it as an optional. huntStep is going away entirely. Keeping the whole estimate type alive only for this one field would hold the old header in place for no reason. So I type whole as std::optional<RegionSummary>. An empty optional now says "unbounded", which replaces the unpinned kind. It also lines up with what confirmingSpot and estimateSentence will accept.

The header then includes next_throw.hpp for RegionSummary, and noted_throw.hpp for NotedThrow, which probably came in through stronghold_estimate.hpp before. I still need to check the code that fills whole and reads it: it must produce nullopt exactly when the throws do not bound the region, and a test should assert both cases.